The demo fax server keeps everything in memory, so each start counts fax ids again from 1001. A client that keeps its faxes between runs then meets one id for two different faxes: an upload or arrival in the new run takes an id the last run already gave out. The demo should be able to keep its id count in a file, so that faxes added in a later run never reuse an id an earlier run handed out. The demo's own starting faxes should keep their fixed ids in every run. A count file that cannot be read should be reported as an error, never silently restarted. Tests also need a way to make the server keep an upload but never answer its last piece.

Today AddFax takes fax.id from m_nextId, which starts at 1001 and exists only in memory. The five built-in faxes take 1001 to 1005 on construction. Every later upload or arrival continues from there, and all of it is lost on exit. So a second run gives 1006 again, to a different fax. I want a KeepIdsIn(path, error) call that the caller makes after construction. Then the built-in faxes keep their ids, and only the faxes added afterwards continue the stored count. It reads the file if it exists and takes qMax of the stored value and m_nextId, so the count never goes backwards. It then writes the file right away, to prove it is writable. If the file exists but does not parse as a number, KeepIdsIn refuses with a message naming the path. Restarting from 1001 would bring back the very problem this fixes. If writing fails, I clear m_idFile and report that too.

The count must reach disk before the id goes out. So AddFax saves right after incrementing, and only warns on failure, since an upload still has to be answered. Writing goes through QSaveFile, into a file beside the old one that is then renamed over it. A stop at any moment then leaves the old count or the new one, never a torn file. I open it through PrivateFileMode so the file is not readable by group or others. I create the parent directory first, because the path may name a directory that does not exist yet.

Separately, ScriptUpload gets a m_holdUploadAnswers check. It returns after the upload is recorded but before the ack goes out, for client kill tests. Tests should check that ids differ across three runs and stay above 1005. They should also check that the file holds id+1 after each fax, that the file has no group or other read permission, and that a file holding garbage is refused with the path in the error.